The restore window's pieces draw their own copies of things the app already has. There are local label colours, a divider, an eliding label, capsule buttons and a search box, all wrapped in small colour helpers inside the status style code. The setup sheets do the same. These copies drift from the shared theme, and each fix has to be made several times over. Move the restore window, including the per-file row delegate, onto the shared widgets and theme, so rows, dividers and text colours match the rest of the app and come from one place.

The row delegate for the restore list paints each file row by hand. It draws a checkbox, an icon, an optional size on the right, a name and a path line, and a divider under every row except the last. It gets its colours and its icon from free helpers in StatusStyle: `labelColor`, `secondaryLabelColor`, `tertiaryLabelColor`, `labelFill` and `symbol`. It includes the theme from `store/theme/Theme.h`. Those helpers are mostly thin pass-throughs. `secondaryLabelColor` and `tertiaryLabelColor` just return the `Theme` versions. `labelColor` reads the palette's WindowText, and `labelFill` is that colour with its alpha set.

The rest of the restore window is moving to shared widgets under `widgets/`: Divider, ElidedText, FilledButton, RoundedCard, SymbolView, TextButton, ToneLabel and Theme. Once that happens, the StatusStyle colour helpers are no longer needed and can go. What StatusStyle keeps is the SVG tinting for file icons, renamed to `fileSymbol`. The new name keeps it clear of `Theme::symbol`, which draws font-based symbols. So the delegate has to follow. It includes `widgets/Theme.h`, calls `Theme::labelColor`, `Theme::secondaryLabelColor` and `Theme::tertiaryLabelColor` directly, and uses `fileSymbol` for the row icon. The divider becomes `Theme::faded(Theme::labelColor(), kDividerOpacity)` in place of `labelFill`. That also matches how other dividers are meant to look. I could keep thin wrappers in StatusStyle, but that keeps the duplication this work is trying to remove.

One point needs checking. The old `labelColor` read `QPalette::WindowText` straight from the application palette. `Theme::labelColor` may differ slightly, for example in dark mode or with a custom palette, so the name text and the divider tint could shift. That is intended, because it is the point of consistency, but it is worth a visual check. The layout math stays the same, as does the last-row rule for dividers and the elision, including `Qt::ElideMiddle` on the name. Other users of the removed helpers, such as the restore window itself and possibly other status views, need to be updated too, or the build breaks.

For tests, a render of the delegate should pin down a few things. The name should be painted in `Theme::labelColor`, and the size and path in `Theme::secondaryLabelColor`. The divider should use the faded label colour and appear only on rows before the last. The icon should come from `fileSymbol` with the tertiary colour. A build check also confirms that no caller still uses the removed StatusStyle functions.